The SDL audio output opens its device as soon as DirectSound is created, in whatever format the mixer has at that moment. Most programs set the primary buffer format right after creation, so the device is opened, torn down and opened again before any sound plays. A program that never plays a sound still holds a running device, and on exit it waits for SDL's audio thread to finish its period. The device should only start when a buffer first plays, in the format current then. Setting the format already in use should not restart anything.

Today `open` runs `open_driver`, which initialises SDL's audio subsystem and immediately calls `start()` to open a device in the mixer's current format. If that fails, it sets the dummy driver hint and tries the whole thing again. `suspend` stops the device, and `reformat` restarts it whenever the subsystem is up. So every primary `SetFormat` costs a full stop and start. A device opened and never used still has to be closed at exit, with the wait that comes with it.

I want to split opening into two steps. `open` only initialises the subsystem and keeps the dummy fallback for the case where that init fails. A new `wake` on `dsound_device_c` starts the device on demand. It returns at once if `m_device` is already set. If `start()` fails, it calls a helper, `use_dummy_driver`, which quits the subsystem, sets the dummy hint, initialises again and resets the hint. It then tries `start()` once more. I keep the fallback at this point because an unusable output only shows up when the device is opened, not when the subsystem is initialised. I expect that setting the hint at normal priority leaves a driver named in SDL_AUDIODRIVER untouched, which is what the existing comment promises, but I still need to check that. Another option was to keep opening early and only skip redundant reformats. That would still leave a running device in programs that never play a sound, so I am not taking it.

`suspend` and `reformat` now have to respect whether the device was running. `suspend` records in `m_resume` whether `m_device` was open before it stops. `reformat` restarts only when it was, and otherwise returns DS_OK so the first `wake` opens the device in the new format. This relies on `start()` reading the mixer's output format at the time it is called, which I believe it does. A subsystem that failed to come up still returns DSERR_UNINITIALIZED.

Other files need to change too. The interface gains `wake`, and the manual device gets a trivial `wake` that returns DS_OK. The secondary buffer's `Play` calls `wake` before it takes the mixer lock and passes any failure back to the caller. The primary buffer's looping `Play` also calls `wake`. Primary `SetFormat` returns early, under the lock, when the channels, bits and rate match the current `m_out`, so an unchanged format never reaches `suspend`. One thing I still need to look at is whether two threads calling `Play` at once can race on `m_device` inside `wake`.

Tests should check these behaviours:
- Creating DirectSound and setting the primary format opens no device.
- The first `Play` opens it in that format.
- A format change after playback restarts it, while one before playback does not.
- Setting the same format is a no-op.
- A failing `wake` makes `Play` fail.
- The dummy fallback still runs when the real driver cannot open a device.